The `workArea` and `desktopArea` helpers each carry their own copy of the same steps for picking a screen: use the window's screen, else the primary screen. I want that logic in one place so the two cannot drift apart and the behaviour stays exactly as it is today.

Right now `workArea` and `desktopArea` each declare a `QScreen*`. They take `window->screen()` when the window is non-null, fall back to `QGuiApplication::primaryScreen()`, and then return either the screen's `availableGeometry()` or its `geometry()`. Each function still ends in its own QRect(0, 0, 1024, 768) fallback for when no screen exists at all. The only difference between them is which geometry they read, so I'll move the screen choice into a small helper in an anonymous namespace. That keeps it internal to this file. The helper returns a pointer to const, because both callers only call const getters.

I considered a single helper that takes a flag or a member-function pointer to pick which geometry to return. I rejected it because it hides intent, and the two call sites are already a single line each. The null cases must keep working. A null window should fall back to the primary screen, and having no primary screen should still return nullptr so the existing fallback rectangle applies. Tests should pin down three things: null window, a window on a known screen, and the no-screen case returning 1024×768 for both functions.